When a command that unpacks a unit by reference is killed outright (run, bench, eval, install, tools), its temporary folder stays behind. The same happens to document indexes, evaluation collections, bundles being packed, exports and offline checks. These leftovers pile up in the temp directory forever. The next command that opens the home should remove them once their maker process is gone, just as it already does for other owned folders.

The owned-temp sweep already knows a set of kinds, such as the fleet agent folders and the studio ones. It removes a folder only when the name carries a known prefix and the maker mark after it names a process that has ended. The per-command unpack folders and the other scratch folders ("kelto-run-", "kelto-bundle-", "kelto-offline-check-" and the rest) are made with a plain TempDir::Make, and their prefixes are not in the kind table. So the sweep never touches them, and a killed run leaks its whole unpacked unit. The fix is to give each of these a kind and make its folder through MakeOwnedTempDir, so the name carries the maker. LoadUnit callers then pass a kind instead of a raw prefix string. Adding the prefixes to the sweep table alone would not help, because the folder names would lack the maker mark the sweep relies on.

In this test, I extend the existing sweep case rather than writing a new one. For every new kind I add two folders. One is built from the prefix and our own live mark and must stay. The other is built from the mark of an ended process and must go. I copy the fixed cases into a vector so both sets go through one loop. The integration test separately pins down that a killed run's "kelto-run-" folder disappears after the next command.